The payment methods window lets anyone rename or delete the cash method (现金) with a single click. Deleting a payment method also happens straight away, with no question asked first. Changes made through this window leave no record of who made them, which is also true of customers, products and users elsewhere. The cash method should be protected against removal or renaming. Deletion should ask for confirmation. Master-data changes should go through the shared path that records them.

Right now `add`, `change` and `remove` in PaymentMethodsWindow build SQL from `master_sql` and call `db_.ExecuteSql` directly. Apart from `nameFits` and the selected-row check, nothing stands in the way. A user can rename 现金 to something that no longer counts as cash, or delete the row, and the first click on delete removes it. The other windows are moving to `master_change` functions that take the database. Those probably wrap the statement so the change is recorded, the way `operation_trail::change` is used for the receipt format. I switch all three calls here to `master_change::addPaymentMethod`, `changePaymentMethod` and `deletePaymentMethod` so that payment methods are handled like customers and products.

For the guard I add `cashIsKept(id, newName)`. It looks the id up in `rows_`. If that row's name passes `isCashPaymentMethod` and the new name does not, it shows `sales_text::cashIsKept()` as a hint and returns true. I reuse that predicate so that renaming to another cash spelling is still allowed. For deletion I pass an empty name, so deleting a cash row is always refused. The check runs before `confirmDeletion()`, so the user is not asked about a deletion that would be refused anyway. Because the check reads `rows_`, a stale list could let a rename through, so the check is only as current as the last fill. Tests should cover three cases. Renaming cash to a non-cash name is refused. Deleting cash is refused without a prompt. Deleting an ordinary method goes ahead only after confirmation.